Each world description in the forge repeats facts the world catalogue already holds: its name, archive, tile and background members, and sheet row count. The copies can drift from the catalogue. A world should be named only by its catalogue number, with everything else read from the catalogue where it is used.

Today TMundo carries Nombre, Archivo, Piezas, Filas and Fondo. Every world fills these by copying from kMundos[n] and Hoja(...).Filas(). This file, in Raices, also builds a throwaway TMundo named ayuda. It has empty strings, a hard-coded 4 for Filas, and m's palette with a short local table. Since the struct is shrinking to a single Numero followed by the palette, table and two function pointers, that aggregate initializer no longer fits and has to change too.

I'll give ayuda m.Numero. The alternative is a dummy number like 0, but then any code that looks up kMundos[Numero] could hit a row that is probably not a real world. The helper is only passed down for painting, and the row count now comes from the sheet table in PintarPiezas, so nothing here needs the old 4. I still need to check that nothing reached through ayuda reads Numero in a way that expects only four tiles. A forge test should confirm that every world's sheet and background still land in the same archive members.